A run killed right at its start leaves a journal holding nothing, or only part of its header. Undo then refuses it, saying it ends before naming the run's folder. Such a run copied nothing, so undo should read it as empty and succeed quietly instead of failing.

Today the `TCopyJournal` constructor appends the header and the `folder` line as two separate writes. A kill between them leaves a journal with a header and no folder. `ReadJournal` rejects any journal with fewer than two lines, with "the journal ends before it names the run's folder". I will write both lines in a single `Append`, so a kill leaves the journal either empty or with both lines. Then I drop the line-count refusal, because a short journal only means nothing was copied. `UndoCopies` must return true at once when there are no items. Otherwise it would try to open a folder that was never recorded and report it missing.

The test loop over `FailAt` 0 and 1 no longer fits, since there is now only one write that can fail. So I check failure at 0 and confirm the file is discarded. A test should also pin that an empty text and a truncated header such as "tandelo-cli jour" both read as journals with no items.